The tests for the dynamics algorithms have no shared way to check that an algorithm stays correct while another thread keeps changing it mid-run, as a user interface would. Tests need a common helper for this. A hang must fail the test instead of stalling the suite.

The dyntest support header has helpers for running an algorithm synchronously, such as runThrough, and a block-size guard. It has nothing that drives processAll on one thread while a second thread keeps poking the algorithm. The filter tests carry similar ad-hoc thread code of their own. I want one helper in the header. It takes the algorithm, a reader, a poke callback and a pause in microseconds. It opens the reader itself and writes the reader's whole frame range to a capturing writer. It returns the frames written. The header then needs SoundReader.h and functional.

The key edge case is a deadlock or a run that never ends. I don't want a blocking join. I poll for completion against a 120 s deadline. If the deadline passes, I call pleaseStop, join both threads, and fail with EXPECT rather than hang. The helper should also expect processAll to return Ok. That way every test built on it checks for both the deadline and an error status.